The 32,767-case transform test times itself with a steady clock and prints the elapsed seconds to standard output on every run. That output is noise in the test log, and it is not a real check. The test should assert only behaviour, meaning the change counts, and print nothing.

Today ThirtyTwoThousandCasesInOneReset takes a steady_clock reading before r.run, works out the elapsed seconds afterwards, and writes "32767 cases, 3 statements: … s" to std::cout. Nothing asserts on that number, so it only clutters output. It looks like a leftover from profiling the large-transform path. The things the test actually pins down are that ASSERT_FALSE(r.run(...)) succeeds and that exactly one Reset change fires, with no Cell or Names changes. Those checks stay as they are. I am not adding a time threshold because wall-clock limits are flaky across machines.

So I delete the start and seconds variables and the cout line. With them gone, <chrono> has no users in this file, so its include goes too. The file probably still depends on <iostream> through other headers, but this test no longer needs it. Around this work, default names and used-range growth are moving into shared sheet helpers. That refactor is separate and leaves these assertions unchanged.